The fuzz harness's shared dashboard is a static smart pointer, so it is torn down during process exit. Its teardown can run after Qt SQL's own global state is already gone, which can crash or abort at exit. That makes fuzz runs look like failures when they are not. Exit should stay clean.

Right now LLVMFuzzerTestOneInput keeps one Dashboard alive across inputs in a function-local static std::unique_ptr. It is built lazily on the first call and opened against an SQLite file in a static QTemporaryDir. Because the smart pointer is static, the Dashboard destructor runs during static destruction at exit. That destructor probably closes its database connection through Qt SQL. Qt SQL keeps its own globals, and the order in which statics are destroyed across translation units is not defined. So the Dashboard can be torn down after those globals are gone, and the fuzzer then reports a crash that no input caused.

The simplest fix is to leak the object on purpose. I'll use a raw static pointer filled with new, and add a comment saying it is never destroyed and why. The OS reclaims the memory and file handles at exit. I don't want an atexit hook or an explicit close, because those still run in an order I can't rely on. Once the pointer is raw, the memory include is no longer needed. Leak detection may flag the object, but it is still reachable through a static pointer, so it probably won't be reported. To check the fix, run the harness over a few inputs and confirm the process exits without faulting.